The yearly forecast repeats itself, and its line of life misstates the challenges. The note on when the personal year begins is printed again on every page. Texts that recur are printed in full each time: the meaning of each personal day, the reminder that closes every universal month, and any month number that comes back later in the year. The challenges are drawn as if they followed the pinnacle periods. By their own headings, the two minor ones split the life at the third pinnacle, and the main and additional ones last the whole life. The age shown also changes with the day the forecast is made. A child's forecast uses the adult texts.

The wanted outcome is a forecast that says each thing once and has a correct line of life. Each note appears once. A repeated month points back to the first month where its number appeared. The line of life shows the age reached in the forecast year. A child gets the child texts, with an opening paragraph addressed to the family.

Today `LinhaVida::calcula` gives the four challenges the same spans as the four pinnacles. For the example born 29/11/1978, the first challenge runs 0–34, and the main challenge, number 5, starts at 43. That contradicts the headings the analysis already uses. The minor challenges divide the life at the third pinnacle, so the first covers 0–43 and the second 43 to the end. The main and the additional challenges belong to the whole life. I will keep the four entries in their order and only change the spans. The main challenge becomes {5, 0, 80, 1978}, and the second minor and the additional one end at 80. The text lines from `PrevisoesAno::linhasLinhaVida` must say so, with "a vida inteira" for the whole-life challenges. The drawn map then needs separate bands for the main, the minor and the additional challenges.

The age is the second problem on that page. `idadeReferencia` from `calcula` depends on the day: 28/11/2026 gives 47. A yearly forecast should not say 47 or 48 depending on when it is printed. For the forecast I will use the age reached in the forecast year, 48 for 2026, under either start rule. The forecast will print it as "Idade alcançada em 2026: 48 anos." `calcula` itself keeps its day-based behaviour, so the existing expectations of 47 and -1 stay.

The repetition comes from two places. The layout prints `notaRegra` on every page after the first, and each month carries the full text for every number it shows. I want the rule, the key of the personal days and the calendar legend printed once. The key should be composed once on the forecast as nine lines, not repeated inside each month. For month numbers, I considered removing the repeat outright. That would leave a month with no paragraph for its number. A short back-reference keeps each month readable while saying each text once, for example "O Mês Universal N volta, como em janeiro:" and its personal-month counterpart. The shipped universal texts all end with the same reminder ("Esse é o pano de fundo do mês para todos"), so that shared closing has to be detected and printed only once across the whole document.

Under the birthday rule there is an edge case. December's personal month 8 may repeat a number already met, but it now falls inside personal year 5. A plain "volta" would mislead, so the back-reference must say "dentro do Ano Pessoal 5, e não do 4". Under 1 January, October brings back January's universal and personal numbers, and both must point back.

For children, the forecast should read the child variants from INFANTIL.DAT. A child who reaches 8 in the year gets those variants for the personal year and months. The opening then ends with the paragraph to the family, which the test can see as record 1. An adult forecast must not contain them. Reading these texts probably belongs in a shared composer helper, since the analysis has the same need.

The tests should pin down several things. Under both rules, the full text contains `notaRegra` exactly once and the key line for day 4 once. No universal or personal month text is emitted twice; I will check this by collecting the texts in a set across all months. The shipped data must show the closing reminder once. On the layout side, each note and the calendar legend should count once across all pages. January should open on a page of its own, and the page before it should hold no month.